When a trait comes from a field trial, the HTML report shows nothing about the trial model. Its tests, partial R squared and sum-of-squares shares are missing, and so is each environment's allele effects. It also labels the R squared p-value as a permutation p-value, when for a trial it is the global F test's. The report should show all of this.

Right now HtmlTrait holds the overall fit, the permutation R squared values and the effects table. A trial's results have nowhere to go, so the page renderer cannot show them. I'm adding two things to the trait. The first is a list of (what, value) string pairs for the trial section, kept in the order shown. I prefer this to typed fields because the terms vary: shares per source, an optional weight, maternal effects, an optional allele-by-environment test. The report builder can format the numbers once. The second is a list of environments, each with a name and allele effects in the order of HtmlTrait::alleles, so the plot can place rows by index.

An empty trial list means there is no trial. The model line uses that to pick "permutation" or "global F test's", and a trial trait has no permutation values. Names and labels can hold characters like & and <, so they must be escaped. The test should use such names and check the escaping, one point per estimable effect, and the environment key.